The trailing comments on the fields of the FASTA record struct are padded out to a wider column than the project's formatter produces. As a result, any run of the formatter over this file reflows them and adds noise to unrelated changes. The aim is for the struct to sit exactly as the formatter would leave it.

In FastaRecord every trailing comment starts at one shared column, four spaces to the right of the longest commented declaration. That is hand alignment. A formatter such as clang-format does something different: it aligns trailing comments only within runs of consecutive commented lines, and it places them two spaces after the longest line in that run. The lines for name, described, line and letters make up one run. The uncommented lines vector breaks the run, so dropped and blanks form a second run with its own, narrower column. I want the layout to match that output exactly, so a later formatting pass leaves the struct untouched.

Nothing about the members changes. Names, types, defaults and comment wording all stay the same, so no behaviour or layout is affected and nothing that uses the struct needs touching. I'll leave the LineMark and FastaInput structs around it as they are unless the formatter disagrees with them. The only useful check is that running the formatter over the file yields no further edits.